PNG pages ignore the orientation stored in an eXIf chunk. A photo exported as PNG with an Exif block that says "rotate 90°" or "mirror" opens sideways or flipped. JPEG and TIFF pages with the same orientation are turned correctly. A PNG's eXIf orientation should turn the page exactly as the TIFF orientation tag or JPEG Exif orientation does, and the reported size should be the turned one. Some writers copy a JPEG's Exif block into the chunk unchanged, with its leading "Exif\0\0" marker. Those files should be honoured too. Without this, the same picture looks different depending on its format.

The test PagesAreTurnedAsTheirFileSays saves one stored image as a JPEG and as a TIFF for each orientation from 1 to 8. It runs ImageMagick with -auto-orient on each file and scales the result to the expected turned size. It then checks ReadImageInfo, LoadImagePage, the DPI values and the pixel difference. The TIFF must match exactly. The JPEG gets a tolerance because two decoders are involved. PNG is not covered at all, so the test never notices that the loader leaves a PNG's eXIf orientation unused.

On the loader side, I am adding a reader that walks the PNG chunks and stops at IEND. It reads the first eXIf chunk it finds, before or after the image data. It strips a leading "Exif\0\0" if one is there and passes the block to the existing ReadExifBlock. It returns 1 when there is no such chunk. This is exposed as PngExifOrientation, so the test can check the parse directly as well as the turned pixels.

For the test I need PNGs carrying each orientation. I would rather build the chunk by hand than rely on an outside tool to write one. The chunk's data is a minimal big-endian Exif block:
- the "MM\0*" header with the first IFD at offset 8;
- a single entry for tag 0x0112, type SHORT, count 1, holding the orientation;
- a zero next-IFD pointer.

The chunk gets its length, the type "eXIf", and a CRC from zlib's crc32 over the type and data. I insert it right after the signature and IHDR, which is 8 + 25 bytes. I encode the stored image to PNG once with Qt and reuse those bytes for every orientation. I must check that zlib and QBuffer are available in the test's includes. For orientation 7 the helper writes the block with the JPEG-style prefix, so the stripping path is exercised without another loop.

The harder question is what the PNG should be compared against. Reusing the ImageMagick reference would tie the test to whether that ImageMagick build honours eXIf, which I cannot count on. The TIFF is a better oracle. It is lossless, it comes from the same stored pixels, and it already has to match ImageMagick exactly. So for the PNG the test skips the magick call and the difference computation. It asserts instead that LoadImagePage on the PNG equals LoadImagePage on the TIFF pixel for pixel. This is stricter than a tolerance and states the intent directly: a PNG's orientation turns it as the TIFF's tag does.

The checks shared with the other formats still apply to the PNG. ReadImageInfo must report the turned size, with width and height swapped for orientations 5 to 8. The page must have that size. Its DPI must agree with what ReadImageInfo reports, which confirms the info path and the load path both see the turn. The PNG test must also assert that PngExifOrientation returns o for each file, prefixed or not. That way a wrong parse fails with a clear message instead of only as a pixel mismatch.

One edge case goes unpinned here: an eXIf chunk placed after IDAT. The reader handles it by walking all chunks until IEND, but this test puts the chunk only before the data. Oversized chunks and truncated reads make the reader give up and keep the orientation at 1. A file with no eXIf also yields 1, so the usual PNG path is unchanged.